A settings file with a processing instruction named "interfaces" inside config, ahead of the real interfaces element, is misread. The saved slots should load as usual, and closing the window should keep that instruction and write the slots back after it.

The settings code probably looks up the "interfaces" node, and "config" too, by name alone. With pugixml, a name lookup also matches a processing instruction, because instructions carry names. A document like "<config><?interfaces x?><interfaces>…" then yields the instruction. The slot list reads as empty, and the save would write into, or next to, the wrong node. The fix belongs in the lookup helpers, such as FindInterfacesNode, InterfacesNode and ConfigRoot. They should consider element nodes only. That is better than patching each caller or dropping instructions on load, because the user's instructions have to survive the save untouched.

At the document level, "<?config x?><config><?interfaces y?></config>" should keep both instructions and place the new interfaces element after them. In the window, I want a test that writes saved slots behind such an instruction. It should check that the input button reads "Input: 127.0.6.1". After close, the file should begin with "<config><?interfaces x?><interfaces><interface port=\"127.0.6.1\"".